The job history should record the serial number a programming job wrote into the reader's firmware image. Today that serial appears only as a line in the report log, so a history row cannot say which serial a given reader received. Jobs that write no serial must record nothing, and a stale value from an earlier run must never be reused.

Right now ProgramFirmwareJob personalises the image only when a string address exists, which excludes groups A and B. It refuses when PersonaliseImage reports OutsideImage. The resulting serial text is built only inside BuildSerialDescriptor, and only to append "SERIAL NUMBER: " to the log. Nothing keeps that text for the history row. I will split the text building into SerialNumberText so the log line and the stored value come from the same code. It uses the operator's serialText when serialValid is set and the descriptor's twelve characters otherwise. Scraping the log line for the serial would be fragile.

I clear update.serialNumberWritten at the start of the job, so no earlier run's value can leak through. I set it only after personalisation succeeds. That leaves it empty for address-less groups and for the OutsideImage refusal. It still needs a check whether a failure later in the job should also clear it. A test should cover each case: a group with no address gives an empty value, an operator's serial text is used when one is set, the descriptor is used otherwise, and a refused job records nothing. The history code in RunRecorded probably needs to copy this field into the job record.